Opening a song whose rows take turns between tick counts, such as a DefleMask song with rows of 6 and 3 ticks, wrongly lets the speed and tempo lists select a single speed for it, and nothing tells the user. Such a song should leave the selectors as they are, with a clear warning that points elsewhere for its tempo.

Today `Form1::inLists` treats a state as chosen in the lists when `Combo1` finds `state.speed` and `Combo2` finds its tempo text. It never looks at `state.turn`. For a song whose rows alternate 6 and 3 ticks, `state.speed` probably holds only one of those, so the selectors can land on it and misstate the song's pace. Also, `openSong` has no place where the opener's `warning` reaches the user, so an explanation written there goes unseen. I make `inLists` refuse any state with a non-empty `turn`. That lets every caller that already greys an unlisted state treat turns the same way, instead of special-casing turns at each site. In `openSong` I show `opened->warning` in a `QMessageBox` after the SMPS branch returns and before the song replaces the current one. The test should check, after dropping song.dmf, that the warning text appears, that the Tempo plan entry is marked as not in the lists and disabled, and that the choice still reads "speed 6, tempo 175".